The fixed-string pool never frees anything. When a string's last holder lets it go, its entry stays in memory for good, so that a release made once too often can still be caught. A game that keeps making and dropping strings, for example by loading a world again and again, grows the pool without limit. The pool should stay bounded while still catching late over-releases for a good while.

Today, when `Unreference` drops an entry's count to zero, it removes the entry from `byText` but leaves the `PoolEntry` owned in `byStorage` forever. The storage address is then never handed out again as a live string, so a later extra release finds the entry and reports "released more often than it was made". That is the point of the design. Its cost is that `byStorage` only ever grows. I want to keep the detection but give it a horizon, much like a sanitizer's quarantine does.

So I keep a FIFO of dead storage pointers in the pool. Each time an entry dies, its storage is pushed onto the back. Once the queue holds more than `kDeadEntriesKept` (1 << 16), the oldest entry is erased from `byStorage` and popped. A deque fits this oldest-first order.

The trade-off is that an over-release arriving after that many other deaths is no longer caught. How `Unreference` handles a storage it cannot find still needs a look, as does whether a freed address can be reused by a fresh entry.

A test should pin three things. A dead entry still reports an extra release within the window. The pool's size stops growing across repeated make-and-release cycles. The oldest dead entry is the one that gets freed.